Three benchmark programs each declare their own RatioReporter that repeats the same code: it records each successful iteration run's adjusted real time by benchmark name, then prints a ratio table at the end. I want that repeated bookkeeping in one place so the copies cannot drift apart.

Each RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. The override skips runs where error_occurred is set and keeps only RT_Iteration runs. For those it stores GetAdjustedRealTime() in a private times_ map keyed by benchmark_name(), then forwards the runs to ConsoleReporter::ReportRuns. Only Finalize differs between the three: each prints its own ratio table against a different baseline (a bare GTK window, Cairo, memcpy). I am moving the ReportRuns override and the map into a shared base, TimeKeepingReporter, that derives from ConsoleReporter.

A free helper that each override calls would still leave three overrides and three maps. The base class removes both. Finalize keeps calling ConsoleReporter::Finalize(), which still works if the new base is a ConsoleReporter. times_ has to become protected so the Finalize bodies can still index it. The base goes in a shared header that each benchmark file must include, and the build files may need to list it. A check should confirm the ratio tables print the same values as before, and that failed runs and aggregate runs are still left out.